Dynamic EQ bands are getting threshold, range, attack and release knobs. Today their values can only be shown and typed as plain frequency, gain or Q text. The knobs need readable labels: dB with one decimal, a sign on boosting ranges, and times in ms. Typed entries should also read the way people write them, including "30" for a threshold and seconds for a time.

The value-text header declares formatters and parsers for frequency, gain and Q only, so there is nothing to label or read back the new dynamic knobs with. I'm adding formatThreshold and formatRange, both at one decimal in dB. formatRange builds on formatThreshold and adds a "+" only when the rounded tenths are above zero, so 0.04 and -0.04 both show "0.0 dB" and never "-0.0". formatTime uses three significant digits in ms. Because it rounds first, 9.996 shows "10.0 ms" and 99.96 shows "100 ms".

For parsing I reuse readMagnitude. Every threshold is at or below 0 dB, so parseThreshold takes the magnitude and negates it, and "30" means -30 dB. A huge digit run lands at the floor, not above 0. parseTime reads an "s" without "ms" as seconds. It guards against the multiply overflowing, drops a minus sign and clips to the limits. The tests should pin down "1.5S", "20 MS", "9 s" clipping to 5000, the digits1000 inputs, and unit-only text such as "dB" and "ms" returning nothing.